Batched unit refresh can miss units. When a deferred unit's read in the final chunk runs a script, such as a metamethod, that adds new units to the table after the last key the loop walked, those units are never refreshed. Every unit in the table at the end of the walk should be refreshed, matching the unbatched path, so seeded battles agree with a plain model.

Today `gather` starts a coroutine, `_loop`, that walks the all-units table in chunks. After each chunk, `resume` trims the coroutine's stack to three slots, moves the deferred table into `_L` at `_deferred`, and clears the thread. The caller refreshes each chunk until `next` reports the end, then `release` pops two values. The deferred units' reads run only after the loop has produced its chunk. On the last chunk, anything they add past the loop's final key is never visited: the loop has already finished. The fallback path, `forEachValue`, has no such gap.

I want the ended loop to hand back its last key as a fourth value. When `_ended` is true and that value is present, `resume` moves it into `_L` above the deferred table, using `lua_insert` so the deferred table still lands at `_deferred`. It records this in `_continues`, and `release` pops three values instead of two. The stack check in `gather` grows by one for the extra slot. Restarting the walk from nil would refresh units twice. Re-running the coroutine would need another protocol. Keeping the key lets the caller carry on with `lua_next` from exactly where the loop stopped. I still need to check that the coroutine actually returns that key only when it ends. Iterating on from a key that still exists should be fine; I probably don't need to worry about scripts deleting it. A test should seed battles whose reads append units during the final chunk and check that they match a second, plain model.